The module still answers failure to every request for movie reading, writing, codecs and DV. Scripts that test a file's format, load a movie header or frame, save a movie, list codecs or ask for DV compression get nothing back. Each of these message codes should reach real handling on the movie thread, so that a request answers with the actual outcome and not a blanket failure. Without this, no movie work can be done through the module.

Today the dispatch table kWorkers maps each message code to a Worker. Only Dispose and ReleaseMap do any work. Every other code (test format, load header and frame, save header, frame and audio, the codec list, info, settings and disposal, prefs preview, DV compress and decompress) points at NotServedYet. That function is empty and never sets state.success, so every such request answers failure. The dispatcher itself is sound; what is missing is the handling behind those codes.

I plan to keep the table and its shape. Each code gets its own worker, and the workers are grouped by concern into reading, writing and DV headers, which this file then includes. A single large switch inside the dispatcher would also work. Grouping keeps this file small, and it keeps the state each group needs, such as what an open movie for reading holds, near the code that uses it. Once no entry points at NotServedYet it goes away, along with its comment. Dispose and ReleaseMap stay as they are.

Other parts have to move at the same time. The script-side methods for format testing, header and frame loading, and SetStateAttrs probably move next to the reading work, because the server-methods file is left with writing, codecs and DV, and its header comment says so. Applying attributes from a table needs the movie thread's codec list, so the state-arguments helpers need a version that takes the MovieThread. Tests should check that each code reaches its own worker and not a neighbour's, given how easily two entries in this dense table get swapped. They should also check that a bad or unreadable file still answers failure, and that LoadFrame on a state with no open movie gives nil.